The storage-card calls, add and remove, still report failure the old way: a bool, with the message written into a string the caller passes in. The rest of the device code, such as creating an image, already returns a status that carries both the outcome and the message. Callers therefore have to juggle two error styles. A caller also cannot tell a refused or duplicate name, a card that is not listed, and a folder or list that could not be written apart without reading the text. Adding and removing cards should report through the same status type, with a kind that fits each failure.

Today AddStorageCard and RemoveStorageCard take a std::string* error and return bool. To reach that shape, a small helper called Told turns a base::Status from InitImage or WriteCardList into false plus a copied message. As a result the failure kind is thrown away. An invalid name, a name already listed, a folder that cannot be made and a missing card all look the same to the caller. Told exists only to bridge the two styles, so once both card functions return base::Status it has no users and can go.

I keep ValidCardName with its bool and error-string form. Tests and other callers probably use it directly, and its messages ("refused", "cannot hold", "end with a dot or a blank", "main storage") are what the card tests check. Inside AddStorageCard I call it with a local string and wrap a refusal as InvalidArgument. A duplicate name is also InvalidArgument. A failed EnsurePrivateDir becomes IoError with the path and strerror(errno). A failure from InitImage or WriteCardList is passed through unchanged, so its own kind and message survive. RemoveStorageCard returns NotFound when the name is not listed, and otherwise returns the result of WriteCardList. The header comments need to name these kinds.

Every caller needs updating. The card command in the command-line code loses its error string and hands the status to Fail. That assumes Fail has an overload that takes a base::Status, which I still need to check. The image and privacy tests switch to reading ok() and message(). The tests should pin down that each refused name fails and that its message still contains the same fragments as before. No folder and no list entry should be made for a refused name, and a Western European name should still be accepted.